The 8-bit to 16-bit blit benchmark only times the solid, colour-keyed and compressed routines against their SDL2 counterparts. The tinted and blended routines, in both plain and compressed form, are never measured, so nothing tells us how they perform or whether a change slows them down. Add timings for these routines, drawn from the same sprite-like picture and destinations the other benchmarks use. The compressed blended routine should be timed both with its vector path and with its plain path, so the two can be compared directly on one machine.

Today the scene builds one 640 x 480 sprite-like picture with about 45% transparency, a palette, per-row RLE data in `s.rle`, and matching SDL2 surfaces. `DrawRows<Kind>` loops over rows and picks a routine at compile time from the `Ours` enum, which has only `kSolid`, `kKeyed` and `kCompressed`. Its final `else` branch is the compressed call. `BM_Ours` fills in the rows count and repeats `DrawRows`. Each of our routines is registered next to its SDL2 peer with `Arg(1)` and `Arg(kHeight)`.

The tinted and blended routines (`BltTinted_8bTo16b`, `BltBlended_8bTo16b`, `BltCompTinted_8bTo16b`, `BltCompBlended_8bTo16b`) take the same arguments as their solid, keyed and compressed siblings. The plain ones take the source row, width, destination and palette. The compressed ones take an RLE row, width, destination, a null pointer and the palette. So they fit straight into `DrawRows`. I add enum values for them and turn the catch-all `else` into an explicit `kCompressed` check, so the new kinds do not fall into the wrong call. The last `else` then covers the compressed blended call, shared by the vector and plain variants. I also update the header comment to say that these routines are timed alone because SDL2 has nothing to compare them with.

For the compressed blended routine I want both implementations timed. The code already exposes `BltContext().vectorCode`, and it looks like 1 forces the vector reader, 0 forces the plain one, and -1 leaves the choice to the processor. I still need to check how the implementation reads that value. Rather than add another template parameter or a benchmark argument, I make two enum values, `kCompBlended` and `kCompBlendedPlain`, that draw the same way and differ only in the setting. I set `vectorCode` in `BM_Ours` before the timing loop, outside the measured region. Every other kind sets it to -1. That matters because `BltContext()` is probably global state: without resetting it, a benchmark that runs after a forced one would inherit the forced path.

I register the new benchmarks only with `Arg(kHeight)`. The single-row `Arg(1)` runs exist so that per-call overhead can be compared against SDL2. With no SDL2 peer, a full-frame number is enough. I name the two compressed blended runs with `/vector` and `/plain` suffixes so they sit side by side in the output.

One thing to check: `BM_Ours` returns early when the scene is not valid. That check is probably the one-time agreement with SDL2 on the pixels drawn. The new kinds draw into the same destination buffer, so they depend on that check too, but nothing compares their output against a reference. That is fine for timing, but it means these benchmarks measure speed, not correctness.

A test around this should pin down two things. The vector and plain compressed blended paths should produce identical pixels on this picture. The `vectorCode` override should also take effect, and the -1 default should not leak into or from the forced runs. Both are better done in the unit tests than here.